The member initializer list in the MainObjectScreenHost constructor does not follow the project's formatting style. Its flag entries sit in uneven, hand-aligned rows four wide, and the lines run long. Reformat it so the formatter leaves it unchanged, without any change in behaviour.

Right now the constructor initializes m_game and then m_flags from eleven of the game's boolean members: modalScreenOpen, messageWindowOpen, buildBookOpen, playMode, returnToScenario, statusRefresh, tutorialMode, foodMenuOpen, foodMenuBuffet, firstVisitorsNoticeGiven and savedGameLoaded. They are written in hand-spaced rows of four that don't match the formatter's output. Other files are being brought in line with the formatter at the same time: an include is moved into sorted order, and long lambda and loop lines are wrapped. So the goal is to make this file agree with what the formatter produces, not to pick a layout by hand.

I'll put m_game on the same line as the colon and let the brace list wrap two entries per line, aligned under the opening brace. The order of the flags has to stay exactly the same, because m_flags is probably initialized by position. Reordering would quietly bind the wrong game flag to a slot. A rebuild should be enough to check the change, and any existing tests that touch the screen host should still pass unchanged.